When an attribute setter on a core object fails, because a handler rejects the value, a deferred handler fails, or forwarding to a linked object fails, the returned error is wrapped with a source path and a line number at every step. Most of those line numbers are typed by hand. They no longer match the code, and several unrelated call sites share the same numbers, so traces point to places that don't exist. I want these propagated errors to carry only the failing object's name as context, with no invented locations, so traces are honest and easier to read.

Every attribute path in CObject has the same shape: setAttribute, storeAttributeText, setAttributeValue, setAttributes, setAttrInt, setAttrReal, setAttrPointer, callAttrHandler, runDeferredAttrHandlers, forwardLinkedAttribute and onLinkedAttribute. Each calls something that may return a CError*, and on failure returns addError(error, CString(kPath), N, fullName). kPath is a file-local constant "Core/CObject". N is usually a literal such as 1499, 1398, 579 or 1835. In storeAttributeText it is __LINE__.

The literals are the problem. Nothing keeps them in sync with the source. setAttrInt, setAttrReal and setAttrPointer all report 1866 and 1867, so a trace can't even tell which of the three failed, let alone where. The two __LINE__ sites are at least accurate, but that makes the file inconsistent. Every failure also builds a fresh CString from kPath just to attach a location that carries no real information. These frames are pass-through points. The useful fact at each one is which object the error went through, and fullName already says that.

One option the code suggests is to turn every literal into __LINE__. That would fix the numbers, but it keeps a path string that only ever names this one file, and it keeps paying for a location frame at sites that add nothing beyond "propagated". I'd rather have a single call, passError(error, fullName), that attaches the object's name and hands the same error back. The location of the original failure is still recorded where the error is first created. Once no call site uses kPath, I delete it. Leaving it would only produce an unused-variable warning inside the anonymous namespace.

A few things must not change. Each call site stays guarded by "if (CError* error = ...)", so the success path still returns nullptr and never touches passError. passError has to return the error it was given, or an equivalent chain, because callers return its result directly. If it returned something else, errors from forwardLinkedAttribute → onLinkedAttribute → setAttributeValue would lose earlier context. Chains that cross objects through linked attributes should pick up each object's fullName in order, just as they did with addError. The early returns stay the same: the isReadOnly check, the handlerThunk null check, and the isBeingForwarded cycle check.

Outside this file, I need to confirm that passError is declared where CObject can reach it, and that its signature takes a CError* and a const CString&. If it doesn't exist yet, it has to be added next to addError. I should also look for other files that use the same addError-with-hardcoded-line pattern and decide whether they follow. This change doesn't depend on that, but it would be odd to leave them half done.

The tests should cover a handler that returns an error, on both the immediate path and through runDeferredAttrHandlers. The error returned from the setter should be the handler's error with the object's fullName attached and no file/line frame added by CObject. A second test should link two objects so that the target's handler fails. The result should name both objects, in propagation order. The success paths should still return nullptr. Finally, setAttrInt, setAttrReal and setAttrPointer should behave identically on failure.